The plain edit gadget that reports each text change as a GadgetAction is defined privately inside the gadget-base test, so other Windows event tests cannot use it. It should live beside the shared test gadgets so any test can create one.

Right now TTestEdit sits in the anonymous namespace of the gadget-base test file. Its Create registers a native EDIT child, made with CreateWindowExW, as ClassTextField, using the group's handle from Query(2) as parent. Its OnCommand posts GadgetAction on EN_CHANGE through the base's PostGuiEvent gate. Because it is file-local, a second test that wants real text-change events would have to copy it. The shared helper header already declares TTestGroup and TMoveWitness for this purpose, so I am moving the class there and deleting the local copy.

The header gets the declaration, and the helper source gets the definitions. While moving it, I wrap the created HWND in MadeWindow, the same way the shared helpers handle their native windows. I extend the class's comment to name the event it reports, "GadgetAction". I also update the header's opening comment so it counts the edit control among the test's own gadgets. The gadget-base tests that use TTestEdit should behave exactly as before, since they now resolve it from the header. That is the regression to confirm.